Brace and indentation style is inconsistent across the sources. Function definitions put the opening brace on its own line. Access specifiers sit flush with the class. Trailing comments are not lined up, and some short test helpers and parameter tables are wrapped by hand in different ways. The project should follow one formatting style, applied the same way everywhere: the output-naming code, the conversion header, the tag-copy stub and the tests. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Right now every function in this naming file opens its brace on the line after the signature. That covers baseOf, withOggExtension, taken, inFolder, numbered, firstFreeNumbered, choosePiecePath and fallbackPath. Other files follow the same habit, while some places differ: one-line PrintTo helpers sit in the test files, and the parameter tables are wrapped by hand. The Conversion header puts public and private flush left and aligns its trailing comments unevenly. Nothing is broken. The need is consistency, which a single attached-brace style applied everywhere would give.

I'll reformat the files mechanically rather than by hand-editing brace positions one at a time, because a formatter pass is repeatable and covers every file the same way. In this file that means moving each function's opening brace onto the signature line. Bodies, comments, the anonymous namespace and every expression stay exactly as they are. The explanatory comment above numbered about the dot in the base also stays verbatim. Elsewhere the same pass indents access specifiers by two spaces, realigns trailing member comments, expands the one-line PrintTo bodies, and rejoins or rewraps the CallsCase entries so they fit the column limit. I have to be careful that the pass touches only whitespace and line breaks. Any token change in the naming logic, such as the "_1" suffix, the dot checks or the taken() symlink test, would be a behaviour change hidden in a style commit.

No new test is needed. The existing naming tests already pin the behaviour. They cover the first piece name from the caption, numbering in turn, gap filling, numbers past a hundred, the dotted-base case, cleaning names, folders and dangling links, and the fallback. They should still pass unchanged, and the encoder-call tests should give identical results after their tables are rewrapped.